Two collection commands mistreat the puzzle in play. When Load refuses a file (empty, or its first puzzle cannot be shown), the current puzzle is reset to its start and the player's moves are lost, though nothing was loaded. And deleting the last showable line leaves the deleted puzzle's board in play, so a further Delete silently removes a line the player never saw. Both should leave the player with an honest board.

On a refused file, mnuload_Click shows the error message and then calls show_again_from_start(). Nothing was read into the board, so that reset only throws away the player's moves. I will return right after the message and leave the board alone, and update the comment to say the puzzle stays as it was, moves and all. The test should make a move first, then load each bad file, and check that CollectionPath, the board and UndoList (one entry) are all unchanged.

In mnudelete_Click, after the line is removed and PuzzleCount is recounted, show_stepping_over_damage moves to a neighbour. When none of the remaining lines can be shown, the board still holds the deleted puzzle, and the next Delete would remove a line the player never saw. I need show_stepping_over_damage to tell me that it found nothing; I still have to check whether it already returns that. If it found nothing, I call NewRandomPuzzle(board.GridSize), so a fresh puzzle takes the deleted one's place. This seems better than leaving the board blank or refusing the Delete, which would keep the unseen lines reachable. The test builds a collection of one good line and two damaged ones, deletes the good one, and expects TempCollectionPath with "P# 1 of 1". A second Delete must answer "There is only one puzzle in this file", and the file must still hold both damaged lines byte for byte.